In headless runs, every open, save and folder dialog silently returns "cancelled", so scripted tests can never exercise code that picks a file. Headless runs should accept preset answers (a path, or "cancel") that are used in order and optionally echoed to stderr.

Today HeadlessDialogs answers open_file, save_file and select_folder with nullopt unconditionally. Message boxes already draw on queued answers through HeadlessPlatform::next_answer, so the natural fit is a matching next_dialog_answer on the platform. It consumes the configured dialog_answers list from the options. I keep a counter, m_dialog_answers_taken, instead of copying the list into a deque. The options stay untouched, and I only need to advance an index under m_mutex. An answer of "cancel" maps to nullopt. Once the list runs out, every further dialog returns nullopt too, which matches the old behaviour.

The echo reuses the echo_message_boxes switch and tags each line with the kind ("open", "save" or "folder") plus the spec title. A test should check three things: answers come out in order across the different dialog kinds, "cancel" yields nullopt, and a dialog past the end of the list also yields nullopt. The option parsing that fills dialog_answers still needs checking.